When the per-user data folder cannot be prepared, the program only learns that it failed, not why. The start-up check and the command-line tools then say something generic that suggests reinstalling the program, which rarely helps. Examples are a home path blocked by a regular file, a permission error, or a missing installed copy of the pristine tables. The user should be told the real cause, naming the folder involved and the system's own reason where there is one. That lets them fix the actual problem and stop reinstalling for nothing.

Today `PreparaPastaDoUsuario` returns only a bool, and so does the `semeiaDados` helper it calls. Six steps can fail, and each just returns false with no trace of which step it was. Creating the program folder under the user's root can fail. The installed `dadosOriginais()` folder can be missing. `mkdtemp` can fail for the seeding folder. The copy loop can stop with an error_code. Callers such as `PreparaSePadrao` ignore that result, and the commands that call it then fall back to checking whether the data folder exists and print something vague. The header comment even says the start-up check "names what is missing", which is exactly the misleading part.

I want the cause carried back as text. The simplest route that keeps every existing caller compiling is an optional `std::string* motivo` defaulted to nullptr on `PreparaPastaDoUsuario`. The private `semeiaDados` can take a `std::string&` outright. I considered returning an optional<string> or a richer error type. A bool plus an out-parameter fits the existing style and lets `PreparaSePadrao` turn it into `std::optional<std::string>` for its own callers. There the message can take the place of the "pasta de dados inexistente" style text.

Each failure point gets its own message, in Portuguese like the rest of the user-facing text, with the path quoted. For `mkdtemp` I append `std::strerror(errno)`, so I need `<cstring>`. For the copy loop I use `ec.message()`. One subtlety in `PreparaPastaDoUsuario` is that `create_directories` sets `ec`, but the following `is_directory` check would overwrite it. So I give the check a separate `ed` and keep `ec` as the creation error. When `ec` is empty but the path is still not a directory, I say "o caminho não é uma pasta". The same applies to `pastaTransmite`. There I only replace the cause when seeding succeeded, so the first real failure wins.

At the end of `semeiaDados` the result is whether `pastaDados` is a directory after the rename attempt. If it is not and nothing earlier set a reason, I fill in a generic "could not create" message naming `pastaDados`. This keeps an earlier, more specific copy error from being overwritten. If another start filled DADOS/ meanwhile, the directory exists and no message is needed. I also keep `ligaTransmissor` running even on failure, as it does now, and write to `motivo` only when the overall result is false. That way a successful call never leaves stale text behind.

Other parts have to move with this. The header comment needs to describe the new parameter and drop the claim about start-up naming what is missing. `PreparaSePadrao` must return the reason, and the CLI commands that call it should surface it. The report command is moving to a shared data-folder wrapper anyway.

The tests should pin down two cases. First, a user root whose path passes through a regular file. The message must quote the exact `.../arquivo/tevora` path and contain the system reason "Not a directory". Second, once that file is removed and the installed DADOS is deleted, the message must mention "a cópia instalada da pasta de dados". Reusing the same `motivo` string across both calls also checks that a later failure overwrites the earlier text.